Dashboard accounts currently all have the same powers. Managers need to be told apart from other accounts. Existing accounts must keep working as managers. The dashboard should also be able to show each operator's most recent successful sign-in, and that lookup must stay quick as the sign-in log grows.

The schema steps list runs numbered migrations, and the latest one rebuilds the scan_log indexes. The admins table has admin_id, password_hash and place_code, but nothing that says what an account may do. I want putAdmin to write a role and retireAdmin to lock and count managers. For that the column has to exist, and existing databases need a migration. A new step 13 adds role TEXT NOT NULL DEFAULT 'manager'. Every account made before this could do everything, so defaulting old rows to manager keeps them as they are. No one is locked out, and no backfill statement is needed.

lastSignIns picks, for each operator, MAX(id) from sign_in_log where result is 'ok'. Without an index this probably scans the whole log once per operator. An index on (operator_id, id) lets it find the newest row directly. The step uses CREATE INDEX IF NOT EXISTS to match the earlier steps.

A test should check three things. An upgraded database keeps its old admins as managers. The new column works on both SQLite and PostgreSQL. The retirement rule refuses to retire the last manager for a venue.